When the CLI connects to a controller, an open that fails on an early try but is followed by a successful try is currently lost or treated as a run error. After a successful connection, the user should still be told, as a note, that an earlier try on that device failed, including its error number and description.

connectController in CliContext returns ExitNoController when nothing answers on c.device, reporting the BpsList tried, and otherwise returns ExitOk. A try that fails before a later one answers currently leaves no trace for the user. The prompter probably already holds the error from such a failed open. I want to take it with a single takeHeldError call on c.prompter only on the success path. If it is there, I report it through c.terminal.note with the device, the error number and its description. A note fits because the run succeeded, and the error must not turn into a failure exit code.

Taking the held error also clears it, so it is not reported twice. The prompter member and HeldError type probably need adding in the terminal_prompter header and in CliContext. A test should check the note text and that the exit code stays ExitOk after a failed try followed by a good one. It should also check that there is no note when the first try succeeds.